When an asset's cost or book cost is typed or imported with fractions of a cent, such as 1000.005, that exact figure is stored. Depreciation then posts periods that are not whole cents, and the last book-life month accumulates 1000.005. Both amounts should be stored in whole cents, matching every amount figured from them.

Right now AssetRecordOf takes cost and bookCost straight from leadingNumber, so whatever precision was typed carries into the record. The values string written to the table keeps it too, and so does every depreciation run after that. The other amounts are worked out in cents, so a 1000.005 book cost leaves the final book-life period with a sub-cent accumulated total. I want to round both fields to cents at the point where the record is built, through one helper, StoredCost, that sits on top of the leading-number parse. Rounding downstream in each depreciation routine would miss the stored book_cost column and the import path. Allowance and section179 stay as they are for this change.

Rounding has to handle half-cents. The unit test should pin that 1000.005 becomes 1000 and 1000.015 becomes 1000.02. That suggests the helper rounds the binary value rather than doing decimal half-up, which is probably fine but worth confirming. It should also check that AssetValues carries the rounded figure. The struct comments need updating. An end-to-end test should cover both typing and importing: every posted depr and accum_depr is whole cents, accum peaks at 1000, and the import log notes the rounding.